Several places that read environment variables each carry their own small wrapper that turns an unset variable into an empty string: one around the process's real environment and others around the injectable lookup used for the application folders and the desktop session. The copies drift in form and return type. I want one shared way to read a variable, from either the real environment or an injected lookup, with unset still meaning empty, so that new code does not add yet another copy.

Right now this file has an anonymous-namespace `environment()` that calls `::getenv` and returns a `std::string`, with "" for a null result. `xdgApplicationFolders` defines its own `variable` lambda that calls the injected `Environment` and builds a `std::string`. `Session::current` elsewhere has a near-identical lambda that returns a `std::string_view` instead. That is three copies of the same null-to-empty rule. Because both `std::getenv` and an `Environment` take a name and return a possibly null `const char*`, a single helper that takes the lookup and the name can serve all of them. That seems better than keeping a local wrapper and only adapting the lambdas, or than making every caller wrap `getenv` in an `Environment`. While doing this I switch `<stdlib.h>` to `<cstdlib>` and use `std::getenv`, so the function can be passed directly.

The behaviour must not change. An unset variable and a set-but-empty one both still give an empty value. So `HOME` still falls back to the password database, an empty `XDG_DATA_DIRS` still becomes "/usr/local/share/:/usr/share/", and relative bases are still skipped by `add`. If the helper returns a view, it points into the environment, which is fine for the immediate uses here; `home` is copied into a `std::string` anyway. The other call sites, including `Session::current`, need to move to the helper too. Tests should feed a fake lookup that returns nullptr for missing names and pin down the defaults and the skipping of relative paths.